On a system whose locale writes numbers in non-ASCII digits (for example Arabic-Indic), the date picker displays and edits dates in those digits. The date fields in the log and the report are ASCII, so the formats do not match. The picker should always show ASCII digits. For such locales it should use the interface's own language, Russian.

Today TDatePicker is a QDateEdit that takes the default QLocale. It sets a date range from 1-1-1 to 9999-12-31 and turns on the calendar popup. It does nothing about locale, so Qt renders the digits in whatever script the system locale uses. Dates elsewhere are ASCII, and the picker drifts out of step with them. Forcing a display format alone would not help, because QDateEdit still localizes the digits. I set the locale on the widget itself. I check the system locale's zeroDigit(). If it is "0", I keep the system locale so users still get their month names and ordering. Otherwise I fall back to QLocale(Russian, Russia), which matches the interface language and uses ASCII digits.

This happens in the constructor, before the other setup. The popup calendar probably follows the widget locale, but that still needs a look. A test should construct the picker with the default locale set to something like Arabic (Egypt). It should check that locale().zeroDigit() is "0" and that the displayed text contains only ASCII digits. It should also check that an ASCII-digit system locale is kept unchanged.